Flushing stale input before a request can spin forever when a modem line keeps delivering bytes, which hangs the exchange. The flush should stop after a bounded amount and report that the line is still busy, so the caller can handle that case and is never stuck.

Today CModemChannel::FlushInput loops as long as the line is open and ReadAvailable returns Ok with bytes. It passes each chunk to WatchForNoCarrier and then calls the line's own flush. A peer or modem that never stops sending keeps that loop going with no end. The socket channel has the same unbounded recv loop, so the channel interface has to change: FlushInput returns bool in the base class and in every implementation. The serial channel simply returns true.

I keep the read-and-watch loop rather than a plain flush because the dropped bytes may hold "NO CARRIER". I count the bytes and return false once they reach kMaxFlushBytes, skipping the final m_Line.FlushInput. Bytes read before that point still go through WatchForNoCarrier. The callers, probably in the RTU exchange, must act on false, presumably by settling the line. A test should feed a steady stream and check that the call returns false, and that a short burst still returns true and sees NO CARRIER.